Storing Lua numbers into native slots is slower than it needs to be on a hot path, since integer values headed for double slots go through the general number read. I want integers converted faster, with the accept/reject results for every input unchanged.

Today StorePlainNumber first checks that the type is LUA_TNUMBER. For a double slot it then always reads the value with lua_tonumber, even when it holds an integer. For a long slot it requires lua_isinteger, reads with lua_tointeger and rejects values where FitsLong fails. Reading an integer through lua_tonumber costs Lua more steps than lua_tointeger. Most values we see are probably integers, so I want to test lua_isinteger up front. In that branch I cast to double for double slots and keep the FitsLong check for long slots. Only non-integers fall through to the type check and lua_tonumber, and only for double slots.

Acceptance must not change. Floats into long slots still return false. Strings still return false: lua_isinteger should not coerce strings, and the later lua_type check rejects them for double slots. Casting the integer directly to double probably gives the same value lua_tonumber would give when lua_Number is double. Tests should cover integer and float into a double slot, in-range and out-of-range integers into a long slot, a float into a long slot, and a numeric string into both.